A user with two handhelds deletes a mail on the first one, choosing "here and in my mailbox". That docking moves the mail to the trash, but it is cut off before its copy-back. She then reads the same mail on her second handheld and docks that one. Today the sync treats the mail in the trash as the second handheld's own earlier deletion. The read mark then takes the mail back out of the trash and undoes her deletion. The wanted outcome is that the mail stays in the trash and leaves the second handheld, as any mail deleted in pdaclient does.

When a handheld docks and finds one of its mails in the trash, the sync driver has to decide whose deletion put it there. If it concludes that the docking handheld's own earlier, unfinished write did it, a later change on that handheld, such as a read mark, counts as the user taking the mail back. The driver then restores it and logs "Taken back out of the trash on the handheld". The note left on the trashed mail names the handheld whose docking moved it. The decision probably ignores that note, or does not compare it with the docking device's id. So the first handheld's deletion gets misread as the second handheld's own.

The fix I want is in the trash check. A carried-over deletion belongs to the docking handheld only when the note names that handheld. When the note names another device, the mail counts as deleted in pdaclient. It stays in the trash, and the docking handheld's copy is dropped. I prefer this to comparing timestamps or the order of changes. The note already records which device did the deletion, and timestamps would not tell two handhelds apart once a docking is cut off. I still need to check where the note is read and how the device id is stored there.

Some cases must not change. A handheld that was cut off and docks again, with its own note on the trashed mail, still has to be able to take the mail back. Older notes that name no device need a sensible default, probably the current behaviour.

The test builds both handhelds in the existing fixture. It docks a second handheld and sets its directory aside, then creates and docks the first. On the first it marks the mail ITEM_ACTION_DELETE_EVERYWHERE and deleted, and runs DockingCutOffBeforeTheSearch. It checks that this returns 1 and that the mail is in the trash. It then swaps the second handheld back in, sets the read status, and docks. The test asserts that the docking returns 0, that the device id differs from the first, and that the "Taken back out of the trash" line is absent. The mail must still be in the trash, and the second handheld must no longer hold the record.